In the invoicing of sales delivery notes, the button that should start invoicing a customer's tickets does nothing useful. Clicking it today only writes a log line saying that ticket invoicing is not available yet. It should run the real action instead. The same form also draws the "marked" column of its grid with its own hand-written copy of the checkbox painting, which another form repeats word for word. That painting should look the same everywhere and be maintained in a single place.

In this file, JvXPButton3 is connected straight to ModoFacturarTicketsCliente, whose body only logs a "not available" message. The work behind that button now lives with the tickets-and-period pages, and the form is gaining a JvXPButton3Click handler next to the other buttons' handlers. So I am pointing the connection at JvXPButton3Click, which matches how JvXPButton1, 2 and 4 are wired. ModoFacturarTicketsCliente stays declared as Q_INVOKABLE, so anything that invokes it by name keeps working. Its stub body is leaving the main source file, so the real body probably lives with the tickets code, and I need to check that it is defined there. If the click handler needs to do more than switch modes, such as checking the state of the tabs first, that logic belongs in the handler and not in the connect call.

The DibujaMarcas painter builds its checkbox by hand. It copies the view item option, clears its text, draws PE_PanelItemViewItem, then centres a square of PM_IndicatorWidth and draws PE_IndicatorCheckBox as on or off. The costs tab in another form has the same code, with only a different way of deciding whether the box is ticked. I am putting that painting into TIBGridGet::DibujaCasilla, which takes the rect, the option and a bool. Each caller then only works out its own "marked" condition, here FacturacionParticular::Marcada of the trimmed code and TAp().CodigoUsuario. Once this file no longer uses QStyleOptionButton, its include goes and moves into the grid's source.

Tests should pin down three things. The third button now reaches the tickets mode and no longer only logs. A marked row still paints a ticked box and an unmarked row an empty one. The invalid-index path still falls back to DibujoDefectoCelda.